The Lumora window is awkward with the keyboard and with screen readers. Pressing Tab from the tab bar jumps to Cancel and Help before it reaches the controls of the current page, the reverse of how a normal dialog behaves. The tab widget also has no spoken name. Clicking Help when no browser or launcher is configured does nothing at all, so the button looks broken. Tab should move through the page first and then the sheet's buttons. The tabs should have a name a screen reader can announce. A failed Help should tell the user where the help page is.

Today CSheet builds its OK, Cancel, Apply and Help buttons before any page is added. AddPage puts each page into tabs_ later, and each page builds its controls lazily in Create, which OnTabChanged calls the first time the page is shown. Qt's focus chain follows creation order, so the buttons come straight after the tab bar and the page's controls are appended behind them. That is why Tab reaches Cancel and Help before the page. OnHelp calls QDesktopServices::openUrl and ignores the result, and its comment even says a page that cannot be opened is not reported.

For tab order, I don't want to list every page's controls by hand, and I can't, because they don't exist until Create runs. The simpler rule is to move the four buttons to the end of the chain whenever that chain grows. That happens in AddPage and again after Create in OnTabChanged, before OnSetActive, so a page that moves focus in OnSetActive sees the final order. I find the end by walking previousInFocusChain from the sheet itself, which wraps to the last widget in the chain. I skip the buttons themselves and any widget whose policy is Qt::NoFocus, because setTabOrder ignores a widget that takes no focus and the chain would not change. If the walk comes back to the sheet there is nothing to anchor to and I stop. Otherwise I chain OK, Cancel, Apply and Help after that widget in that order. Running this more than once is harmless, because the buttons are skipped while I look for the anchor.

For the spoken name, QTabWidget hands focus to its tab bar, and a screen reader names the tab bar after the current page. Giving tabs_ an accessible name such as "Pages" gives the container a name of its own. I also include QDir and QMessageBox for the Help work.

For Help, I check openUrl's return value. If it fails, I show an information box titled "Lumora" that says no browser was found and gives the path from HelpPagePath through QDir::toNativeSeparators, so the user can open it by hand. A test can't rely on whether the machine has a browser. So I route the call through a public std::function<bool(const QUrl&)> member, openUrl, which the constructor sets to call QDesktopServices::openUrl and a test can replace. The header needs functional and a forward declaration of QUrl, plus the new private KeepButtonsLastInTabOrder.

Tests should add pages, show one, and check that nextInFocusChain from the page's last focusable control reaches the buttons, and that the buttons come last in order. They should also check the case where a page's controls appear only on first activation, which is why OnTabChanged reorders too. For Help, a stub openUrl that returns true must show no box. One that returns false should produce the message containing the native path, which the test must detect and dismiss so the modal box does not block the run.